The options-sheet page test fixtures each build their own scene and save it. Every fixture copies the same steps. It builds a cube whose faces use mapping mode 1 and an overlay on its top that is not rebuilt automatically. It looks up entity plug-ins by type name. It answers the file dialog and saves through File → Save As. It picks a plug-in on the Entities page and finds one of its controls by name. The copies have already begun to drift. One fixture has a generic control lookup and another has a line-edit-only one. The shared steps should be defined once, so every page test starts from the same scene and saves it the same way.

This fixture's SetUp does a lot itself. It installs a file-dialog callback that always returns the level path. It builds the cube with Cube() and sets m_MappingMode to 1 on every face. It creates an overlay at {0, 32, 0}, switches off m_AutoRebuild and rebuilds it once. It then marks the document modified, runs ZNCMD_FILE_SAVE_AS and asserts the path. The class also carries its own static Plugin(typeName) lookup and a PluginControl<T> template that activates a combo row on the Entities page and finds a child of the plug-in host. The typed-numbers fixture repeats almost all of this, but its lookup is a QLineEdit-only PluginEdit. That is the drift: two copies of one idea with different shapes.

I am moving these into ZnMaterialPagesTest as MappedCube(CZNOverlay **), Plugin, SaveLevelAs(path) and the generic PluginControl<T>. I considered just copying the more general PluginControl into the other fixture. That would leave the scene setup and save sequence duplicated, and those are what must stay identical between suites. MappedCube hands the overlay back through an out-parameter and returns the cube. That keeps both callers simple: this fixture stores both, and the other only needs the overlay so it can call SetFaceFlag. SaveLevelAs captures the path by value, not `this`, so the base class does not depend on a derived member.

There is a subtlety about asserts. SaveLevelAs uses ASSERT_EQ inside a helper, and that only returns from the helper. So after calling it, this SetUp has to check HasFatalFailure() and return, or it will go on to assert IsModified against a scene that was never saved. The other fixture ends right after the call, so it needs no check. PluginControl is protected in the base class. The tests call it from the public section of derived classes, for example in the parameter lambdas. So each fixture re-exports it with a using-declaration under public. The typed-numbers parameter table now has to call PluginControl<QLineEdit> where it called PluginEdit before. The base class also needs headers it did not include yet: the combo box, the plug-in manager, command IDs, the overlay, the entities page and the plugin host.

No behaviour should change. The existing tests are the check. After SetUp the document should still sit saved at the level path and be unmodified. Entity plug-in fields such as Light's Range should still be found and typed into. If a plug-in is missing, Plugin should still report a non-fatal failure and return -1, so the following ASSERT_TRUE on the entities catches it.